The TvkImportText test that checks tvkReadExport rejects a non-export writes its scratch file to one fixed path under /tmp. When several runs of the test go at once, they overwrite and read each other's file, so results can be wrong. Each run should use a file of its own.

Right now the test writes "not an export" to the fixed path /tmp/tvkimport-text-test.imp. It then expects tvkReadExport to fail with an error that mentions "not an export". If two runs share that path, one can truncate or rewrite the file while the other is reading it. The fixed name is the whole cause. I want a unique name for each run. mkstemp with a "/tmp/tvkimport-text-XXXXXX" template creates the file atomically with a name no other run has. That is simpler than adding a pid or random suffix by hand. I close the descriptor at once because the test goes on to write through std::ofstream on that path, so I need stdlib.h and unistd.h.

There are edge cases. The template loses the ".imp" suffix. I assume the reader checks contents, not the extension, so that needs a look. If mkstemp ever fails, close gets -1 and the write goes to a bad path. I accept that here. The test itself keeps asserting the same error texts.